The iPod's on-disk layout is spelled out again and again across the code. The GUI's drive scan, the CLI's choice of iPod, the `drives` listing, the database reader, the backup and the "no readable database" message each build their own "\iPod_Control\iTunes" paths. The GUI scan and the CLI's first-iPod search are also near copies of the same loop over removable drives. These copies can drift apart, so the GUI and the CLI could disagree about what counts as an iPod. I want one shared definition of the layout and one drive scan, used everywhere, with no change in behaviour.

Right now TFormMain::GetiPodDriver walks the logical-drive mask from index 2 to 25 and keeps drives that are removable and hold "\iPod_Control\iTunes\". The CLI has FindFirstIpod, which runs the same loop with `i < 26` and returns the first hit. BackupDatabase falls back to DrivePath() plus a local kDatabaseRelPath. ShowDatabaseProblem builds the iTunes folder by hand and checks it with DirectoryExists. The reader keeps its own constants for itunesdb, iTunesCDB and "iTunes Library.itlp", and RunDrives and RequireDatabase repeat the folder test again. None of this is wrong today, but every copy is one more place that can drift.

I'll put the layout in a musicdb IpodLayout header: DatabasePath, CompressedDatabasePath, SqliteLibraryPath, ITunesFolder, HoldsITunesFolder, and FindIpodRoots, which returns every removable drive root holding the iTunes folder. The GUI loops over that list and takes the letter from root[0]. ChooseIpod takes front() of it, so FindFirstIpod goes away. Returning all roots suits both callers better than two scanners. A separate "first" helper would just bring the duplicate back. In ShowDatabaseProblem I still need the folder string for the log line, so I get it from ITunesFolder after the HoldsITunesFolder check. The log text stays the same as long as ITunesFolder returns the same path without a trailing separator.

Edge cases: the scan must keep to drive letters c through z and the Removable filter. Drive order must stay the same so the CLI still picks the same first drive. The lowercase drive letters the GUI shows must not change. I need to confirm that HoldsITunesFolder checks with the trailing backslash, as the old calls did, and that DatabasePath keeps the "itunesdb" spelling. The CLI tests that lived in the later-iPod fixture should probably move next to the other CLI tests. That fixture's library builder becomes a shared LaterIpodLibrary helper, and IpodTree moves under support. A test on a fake platform should check that FindIpodRoots skips fixed drives and drives without the folder, and that the path helpers produce the exact strings the old code built.